Numbers typed by users are not read consistently. The program's rule is to skip blanks, tabs and line feeds, take a leading sign, digits and one point, and stop at anything else. Nothing shared implements it, and ExtractNumber gathers digits from the whole text instead. A single routine should return both the number's text and its value.

Today ExtractNumber, going by its comment, builds a number from all of the text's digits, its first "." and a sign ahead of them. That is not how a typed entry should read. IsNumericText trims only spaces, using index bounds kept inside its own function. I'll move that trimming into a small helper, TrimSpaces. IsNumericText then checks the trimmed copy and tests the sign against index 0, so its results stay the same: surrounding spaces are ignored, tabs and line ends still fail. The new reader, NumericPrefix, skips space, tab and '\n' anywhere, so "1 2" gives "12". A carriage return stops the reading. It accepts a sign only while nothing has been kept yet, accepts one point, and stops at a second point or any other character.

It returns the kept text, or an empty string when it saw no digit, so "-" and "." give "". NumericValue returns 0 for that case. Otherwise it converts the text and adds 0.0, which probably turns "-0" into a plain 0. Returning the text as well as the double matters because the running totals are becoming Decimal, and they can probably be built from the text without going through a float. Each caller that parses input still needs a look. Tests should pin down "  -12.5abc" giving "-12.5", "1.2.3" giving "1.2", "+.5", "-" giving "" with value 0, "-0" giving 0, and IsNumericText on " 12 " (true) and "\t12" (false).